When get_margin is called for a currency the account service keeps no margin in, the answer has no rows. The call then ends with a bare IndexError as `error` that says nothing useful. The error should name the currency that was passed and say what a valid currency looks like, such as "TWD" or "USD", so callers can fix the argument. The help text should describe this case.

Today `records` handles a first_row_only query by calling `rows[0]` and wrapping the result in the row class. An empty answer raises the generic IndexError from indexing, and `run_query` catches it and reports it as the error. The failure is real, since the service simply has no row for that currency. What is missing is context. The fix belongs in the table entry and its consumer, not at every call site. I am giving AccountQuery an optional index into `params` that names the parameter picking the row, plus a phrase for what that parameter must be. Both default to "none". For get_margin the parameter is index 1, the currency.

In `records` I switch to PyObject_GetItem so I can check for failure. Only an IndexError, and only when a picker is set, becomes the new message. That message is built from `q.word`, the parameter name and the repr of the argument at `picked_by + 1`; I probably need that offset because args[0] is self, but it still needs a check. Any other error is rethrown unchanged. `records` now needs `args`, so `run_query` has to pass them. A test should call get_margin with an unknown currency against an empty reply. It should assert that the error is an IndexError mentioning the currency's repr and the wanted text, and that a non-empty reply still returns a single DMargin.